RunState has become a flat bag of unrelated per-run fields. Saved-variable bookkeeping, the VELK_TIMEOUT download time-out, the random-number generator state, the media-cache bookkeeping and the If/block tracking all sit side by side at the top level. That makes it hard to see which subsystem owns what. Each concern's state should be grouped with the subsystem it belongs to, and the download time-out should live with the rest of the web-media download state. Script behaviour must not change: the same variables are saved once each, VELK_TIMEOUT still sets the time-out, and load/save round-trips still work.

Today SetVariableCommand calls ctx.run.AddSavedVariable(name) when the name is to persist. When the name is VELK_TIMEOUT, it writes ctx.run.download_timeout, using the parsed int or kDefaultDownloadTimeout if parsing fails. GrabWebMedia reads run.download_timeout into receive_timeout_seconds. Feature selection code walks run.saved_variables as a plain vector and adds to it on load. The download time-out is therefore a top-level field, even though WebMediaState already holds the proxy and resume flag for the same downloads.

I move download_timeout into WebMediaState, defaulting to 10, next to proxy and resume. I turn saved_variables into a small type with a names vector and an Add method that keeps the existing behaviour: case-insensitive de-duplication that keeps the first spelling, as the "FOO"/"foo" test expects. The random generator fields go under math, the media root and bad archives under media_cache, and taken_if under block. I could have kept forwarding helpers on RunState, such as AddSavedVariable, but then two ways to reach the same data would remain, so every caller moves instead.

The callers are the set-variable command, GrabWebMedia, CollectFeatureSelections, ApplyFeatureVariables, and the tests for set-variable, web media, component commands, mathematics, media cache and the interpreter. The set-variable tests should still pin down several things: a name saved once despite repeats and a case change, an empty name doing nothing, and each VELK_TIMEOUT value overwriting a preset 99 with the expected seconds while the variable keeps its raw text. I still need to check whether any other code reads the old fields.